The diary can only be backed up by hand, from Back Up Diary. Users who forget are left with no recent copy. The diary should be able to back itself up automatically, with settings the user can reach from the File menu. A backup being written must never capture the diary while its entries are half re-keyed by a password change.

The File menu builds Back Up Diary and Restore Diary through `item`, followed by a separator and Exit. I am adding an "Automatic Backups..." entry after Restore Diary, stored in `AutoBackups1` and wired to `AutoBackups1Click`. That handler opens a settings dialog. The actual scheduling belongs to a `TAutoBackups` object that the main window owns. The window creates it in the constructor, and it is driven by the `AtStart` and `AtClose` hooks. Each backup probably runs in the background, because that is the only reason a caller would need a `Wait` method.

The risk this brings is in `mnuSecurityClick`. It takes `LoadDiarySecurity()` and then calls `ChangeDiaryPassword`, which rewrites every entry with new keys. A backup running at the same moment could zip a mixture of old-key and new-key files. So before the re-key starts I call `AutoBackups->Wait()`, after the security state is read. Restore needs the same wait for the same reason, and it goes in the backup/restore file. The menu text uses `tr` because it is new UI text. A test should confirm that no backup archive written during a password change holds entries under mixed keys. It should also confirm that the password change blocks until any backup already in progress has finished.